Save reports an unwritable file only as a bare false, with no file name and no reason, while CSV export already throws a named error. The two should behave alike. Both should write any edit in progress into the file and leave the cursor in a predictable place afterwards.

Today TableDocument::save returns the bool from TableFileWriter and reopens the table on success. exportCsv is const, and it relies on writeCsvText calling table.First() to post an edit in progress and to walk to the last record. I want CsvFileWriter and writeCsvText to take a const MemTable so they only read the table. That means the posting has to move up into the document. Both save and exportCsv now call table_->Last() first, which posts the edit and leaves the last record current. exportCsv therefore stops being const. save becomes void and lets the named error from the writer reach the caller. It no longer reopens the table.

The cancel path still restores the saved RecNo, so after a cancel the cursor stays where it was. Callers of save that check the bool probably need to change to catching the error instead. The header comments need rewording to match. A test should pin down three things: a pending edit ends up in both the saved file and the exported file, the last record is current after each, and an unwritable path throws with the file named.